At present, uploaded objects that never get committed to a file or version row stay on disk for the whole orphan grace period before maintenance removes them. That period is probably a day. Because quota is counted against stored objects, a client could upload and abandon objects repeatedly and fill the disk for that long, whatever its account's quota. Objects that no row ever claimed should be removed much sooner. Objects that were once referenced should keep the full grace period.

Today runMaintenance picks orphan candidates by a single rule. The object must be in the 'files' bucket, its created_at must be older than nowMs minus kOrphanGraceMs, and neither files nor file_versions may name it in storage_path. The query already selects claims and passes it to removeOrphanObject, which uses it to detect a reference made since the object was chosen. So claims is the signal I need. An object with claims = 0 was never referenced by any row, which means it is an upload that was stored and then abandoned.

I plan to add an uncommittedGraceMs parameter and widen the age condition. An object qualifies when it is older than kOrphanGraceMs, or when its claims is 0 and it is older than the shorter grace. The NOT EXISTS checks stay the same. An object that was once claimed and whose row was later deleted still waits the full period. That matters because the client removes its own objects and this sweep is only the back-up. I give the parameter a default of kOrphanGraceMs in the header, so existing callers behave as before. The caller that runs maintenance periodically probably needs to pass a real shorter value, and I still need to check where that comes from. The race guard inside removeOrphanObject is unchanged. A claim that lands after selection still saves the object.

For the test I want three objects and a one-hour grace. A two-hour-old object that was never claimed gets removed. A ten-minute-old object that was never claimed survives. A two-hour-old object that was claimed once and whose row is gone survives. The report should show exactly one object removed.